Menu entry kinds are compared as bare numbers (10, 20, 30) across the menu form, the menu file checker, the option-menu loader and the button slot helper. Give these kinds names that every use shares, so the code reads clearly and no place can drift from the others.

Today MenuEntry::Kind is a qint16, and its only documentation is a comment saying 10 is a page, 20 a list item and 30 a function button. Every consumer repeats those literals. That includes fillPageList, fillList, fillButtons, FunctionButtonSlot, M0140_OPT_MENU when it builds option buttons, and CheckMenuFile's validation and group walks. I want named constants beside the struct in a small EntryKind namespace: Page, ListItem, Button.

I'm not making Kind an enum class. The file can hold any number, and the checker has to keep that value and report it as "neither 10, 20 nor 30". So the field stays qint16, and its comment says it holds an EntryKind or whatever number the file held.

The values don't change, so behaviour shouldn't either. The walk calls pass the constants where they used to pass 20 and 30, which probably still fits their parameter type. The checker's message text keeps its literal numbers because they describe the file format. A test should pin down that kinds 10, 20 and 30 still fill pages, list items and buttons, that another kind is still reported, and that FunctionButtonSlot still returns -1 for non-buttons.